While the Icecast server is away, every reconnect attempt leaks a libshout handle on Debian 12, so memory grows for as long as it keeps retrying. MP3 title updates can also be lost. Tests cannot tell how many attempts happened, or when aired audio and the latest title have reached the server.

Right now Run builds a fresh Connection inside the retry loop, so each attempt gets a new shout handle. The libshout on Debian 12 (2.4.6) cannot free a handle that has ever opened, so a server that stays down means one leaked handle per retry. I'll build the Connection once, before the loop, and close it at the top of each pass. That also means each attempt has to be counted separately from the connects the server actually takes. So Counters gets an attempts field next to connects, bumped under mutex_. A test can then check that attempts climbs while connects stays put.

For titles I'll track titleSentVersion_ next to titleVersion_. Then a WaitUntilSent call can wait on the queue's idle state first, and after that for the title to catch up, all within one deadline. The queue needs a Done/WaitIdle pair for that, so Pop's callers have to call Done. The retell of MP3 titles lives in the source file. A test should pin down that WaitUntilSent returns false when the bound runs out.